The property grid's in-place editing and layout are rough. Escape does not reliably put back a field's old text. A refused entry in a colour or rectangle field is wiped instead of kept for fixing, and a click on another row loses it too. Up/Down/PageUp/PageDown inside a field do nothing useful. The name/value split is fixed, and cut-off names, values and row marks cannot be read in full. Changed rows are not highlighted. Reloading a value after undo can take the keyboard away from the user. The vertical scroll bar shows even when every row fits.

The list control today forces the vertical scroll bar on and lays every row out with a fixed geometry: `CPropertyRowGeometry::FromRow(rowRect)` for painting and `ValueCell(RowRect(...))` for the editor. There is no way to move the split between label and value. Values are painted in the plain list font. No tooltip shows text that the cell cuts off. When a value is applied from elsewhere, `OnValueApplied` calls `PlaceEditor(true)`, which lets the field take the focus, and then hands the focus back by hand. That still moves the focus for a moment, and it leaves the field holding the keyboard, so the next Ctrl+Z goes to the field instead of the history. Escape counts as a leaving key, so it ends the edit only through the list taking the focus back. The button-edit field resets its text when a value is refused, so the user's typing is lost.

I want the field to tell the list what happened, not leave it to guess from focus changes. Escape becomes its own message, handled by `AbandonEdit`: it reloads the value quietly and gives the list the focus. The arrow and page keys become a move message. `StepFromEditor` first commits whatever is open, and only if that is accepted does it use `moveCursor` to pick the next row. It returns false at the list's edge, so the field can keep the key. For the quiet reload I use a flag that `EditorMayTakeFocus` checks from the editor side. Restoring the focus afterwards, as the present code does, cannot stop the field from grabbing it first. `ShowItemId` shares the row lookup with `SelectItemId`. The old recursive search that opens collapsed categories becomes a two-pass loop in `RowOfItemId`.

A refused entry must also survive a click on another row. When focus leaves the field and the entry is refused, `KeepRefusedText` sets a short-lived flag, which a zero-delay timer clears. `mousePressEvent` swallows the click that caused the refusal, so the selection stays put. For this the button-edit field has to stop resetting its text on refusal and call into the list, which is part of the same work. Its `ApplyTypedText` now returns a tri-state result, so `CommitOpenEdit` can tell "refused" from "nothing to do".

For the split I keep an optional name width, where -1 means the default. All geometry goes through one `Geometry` helper, so painting, editor placement and hit-testing agree. Mouse tracking on the viewport lets the split show a resize cursor within 2 pixels. A drag sets the width, and a double-click on the split goes back to the default. Changing the width moves an open editor. Making the scroll bar appear only as needed means the viewport can narrow under the editor, so a viewport resize also places the editor again. Tooltips show the row's text only when the label or value is really cut off. That test has to use the same font (bold for categories and changed values) and subtract the room taken by the colour swatch and the mark icon. A mark's text is always added.

Changed rows are set with `SetChangedRows` and drawn in bold, both in the row and in the open editor's font. Since more now goes into each row's look, I cache rendered rows as pixmaps, keyed on size, device ratio, selection, expansion, id, class, label, value text and a generation counter. The counter goes up on marks, the changed set, the name width, and font, palette or style changes. Switching to another manager clears the changed set, so old ids are not shown bold.

Tests should pin down several things. Escape restores the old text ("1,2,3") and keeps the value. A refused "red" stays in the field with focus. F4 opens the colour dialog. Arrow keys step rows only after a successful commit. A quiet reload leaves the focus where it was. The split drag and double-click reset work. A tooltip appears only for cut-off text or a mark.